The test support code parses the CLI's JSON output with the old reader in base/json_reader.h. The project is moving to the signkit JSON text parser. The test helper that reads the tool's output should use that parser and return its JSON type, so tests exercise the same JSON handling the tool relies on.

Today ReadOutput in kv::test includes base/json_reader.h and calls ParseJson. It returns the old Json type, or a default-constructed Json when parsing fails. The EXPECT_TRUE still reports the error and the offending text. Other tests and tool code are moving to kitjson::ParseJsonText and kitjson::Json from signkit/json_text.h. Their call sites now use at(), get<T>(), size() and indexing, so this helper has to hand back kitjson::Json or those callers won't compile.

The change itself is small. I swap the include, change the return type to kitjson::Json, call kitjson::ParseJsonText with the same error out-parameter, and fall back to kitjson::Json{} on failure. I keep the failure message as it is. I could keep the old reader around and convert between types, but that adds a second JSON model for no benefit.

The default value on failure is probably null rather than an object. Callers' at() may then throw instead of returning an empty value, and that still fails the test. The existing CLI and batch tests that call ReadOutput already pin down the behaviour.